Several test files, a fuzz target, a vector generator and the manifest code each keep their own private copy of a lowercase hex encoder. These copies should be removed so every caller uses one shared crypto encoder. Then digest comparisons all go through a single implementation and cannot drift apart.

The tool test defines a file-local hexOf that turns each byte into two lowercase hex digits. SignedManifestVerifies uses it to check the manifest's payload_sha256 against sha256 of the payload. The same loop is copied into the vectors test, the verify test, the fuzz target and the vector generator. The generator's copy also reserves space. The crypto test and the manifest source have one named hex. That makes seven near-identical encoders, and a subtle difference in any of them, such as case, could make tests disagree with the code that writes the digest.

I'll delete the local helper here and call crypto::toHex on crypto::bytesView of the digest. It takes a string_view, so existing call sites keep their shape. Every other copy gets the same swap. The manifest code can drop its Digest-only hex as well. I should confirm that toHex emits lowercase with no separators, because payload_sha256 and the Sha256.KnownDigests strings are lowercase. The existing known-digest and RFC 8032 checks then cover the shared encoder, so no new test is needed.